In the passes report window, pressing Tab inside the passes table does not move focus to the next control, so a keyboard-only or screen-reader user gets stuck in the grid. Tab should leave the table the same way it leaves the tables and lists in the program's other windows.

TBVPassesForm builds DBGridPasses as a plain QTableView over m_rows. It gives the view an object name, sets its accessible name to the window title and sets its model. A QTableView by default takes Tab for itself and walks from cell to cell, so focus never reaches the controls after the grid. For someone working without a mouse, the grid becomes a dead end.

I don't want to set tabKeyNavigation(false) inline here. The same fix is going into every grid and list across the program, so I call the shared zv::letTabLeave helper from widgets/keyboardmanners.h right after the view is created. That keeps the behaviour in one place. Arrow keys should still move between rows and cells; only Tab and Shift+Tab should leave the grid. A test should focus DBGridPasses, send Tab, and check that focus lands on the next widget in the chain and not on another cell of the grid.